Our tests can read the rows back out of a workbook's sheet, but they have no way to check that the sheet XML keeps its rows and cells in order. Spreadsheet programs expect row numbers to increase down the sheet, each cell to sit in the row it names, and columns to increase within a row. Since appends cut and rewrite the sheet's row data, a slip could leave rows or cells out of order without any test noticing. I want a test to take a sheet's XML and get back a readable list of every ordering fault, plus a note when the XML is not well-formed.

Today the reader has one Expat pass, driven by the `Reading` state and its start, end and text handlers. `rows()` feeds the sheet to `XML_Parse` and returns whatever rows it collected, without checking the parse status. That pass only gathers cell text. It never looks at the `r` attributes on `row` and `c` elements, so it cannot tell whether those numbers run in order.

I'll add a second, separate pass: a small `Order` state with the current row, the current column and a list of fault strings, driven only by a start-element handler. Folding this into `Reading` would tangle two jobs, and the ordering check needs none of the text handling. It takes the sheet XML as bytes rather than a workbook path. That lets a test give it the bytes of a freshly appended sheet, or a hand-written fragment, directly. It uses the same namespace-aware parser and `localName` helper as the existing code, so prefixed and unprefixed elements are treated the same. Unlike `rows()`, it checks the `XML_Parse` result and records "not well-formed" if the parse fails. A truncated sheet should not pass just because no fault was seen before the parse stopped.

The `r` attribute is optional, so I follow the implicit rule. A `row` without `r` is the previous row plus one, and a `c` without `r` is the next column in the current row. A reference such as "AB12" splits into letters and digits: the letters count in base 26 from A = 1, giving column 28, and the digits give row 12. Only uppercase A–Z is taken as a column letter. A row number less than or equal to the previous one is a fault, so a repeated row is caught as well as one that goes backwards. Each new row resets the column to 0. A cell whose reference names a different row than the one it sits in is a fault, and so is a column that does not increase. The check keeps going after a fault, so one bad row reports everything wrong with it.

The class header needs the new method declared, probably as a static method to match how `rows` seems to be used, along with the `QStringList` and `QByteArray` types. Tests should pin down the following:
- A well-ordered sheet gives an empty list.
- Rows and cells without `r` are accepted.
- Each fault kind (backwards or repeated row, cell in the wrong row, column going backwards) produces its own message.
- Multi-letter columns like AB decode correctly.
- Malformed XML is reported.
- A workbook after several appends checks clean.